Exporting Retrosheet event files currently joins all of a file's game records into one string in memory before writing it. A big season's event file therefore gets copied in full just to be saved. The export should write each event file from the game records already held, without building the whole text first. The files on disk must come out the same.

Today Files() sums the sizes of each EventFile's texts, reserves a string, and appends every game's record to it. The writer then turns that string into bytes for AddOutputToBatch. The comment on texts already says they are joined once so the text is not grown game by game, but one full joined copy per file remains. I want the class to hand out each file as string_views over its held texts, valid while it lives and no game is added. Rosters and the team file stay single made texts, with pieces left empty. The writer then passes a span of pieces down to a pieces overload of FileBatch::Add and AddOutputToBatch. That overload writes the pieces one after another into the temporary file, and many small pieces go through a larger stdio buffer.

I keep Files() so its callers stay as they are. It rebuilds each joined text from these new piece lists. Things to watch are empty pieces, which must skip fwrite, and a single whole text, which goes in as a one-element span. The existing byte-span paths can become one piece each. The test should pin that pieces, including empty ones and ones larger than the write buffer, come out as their exact concatenation.